Today the start-up check only confirms that a file looks like one of our databases. It cannot tell a damaged file, one cut short or corrupted, apart from a foreign one, and it never verifies the file's integrity. We want three outcomes kept distinct, each with its own clear Spanish message: a foreign file, a damaged file and a locked file. We also want a quick integrity check at start, before a restore puts a file in place, and on a backup's copy. In every case nothing is changed in the file.

Today `isAppDatabaseFile` is documented as read-only with one message. In the implementation it probably only looks for the old core table names (SISTEMA, MAESTRO, PERCABE, DECLARA). `openDataFolder` refuses only a file that is not ours. So a corrupted or truncated QZ_DATA.MDB either gets opened and fails later, or is called "not a database of this application", which misleads the user. I plan to decide identity from the application id in the header, read with a plain file read so a foreign file is never opened by the engine. A header that is too short points to damage, not to another program's file. I also plan to check the key columns of the core tables, now including PERDETA, instead of table names only. The only write I allow is rolling back a cut-short journal from our own file.

For soundness I plan a `checkIntegrity` pair built on SQLite's quick_check. One version takes an open `Database` and the other a path opened read-only, plus a shared `damagedMessage`. A full integrity_check would be slower for little gain at start-up. When quick_check fails because another user holds a lock, the result should say "locked", not "damaged". Restore and backup callers still need wiring; I'll look at them. Tests should cover a truncated file, a foreign SQLite file and a locked file, and each one should get its own message with the file left unchanged.